KelParamAtom and KelParam each carry their own copy of the same editing logic. Both have nine near-identical slots for spin boxes, combo boxes, colour fields, check boxes, line edits, sliders and the file button, and both wire editors to those slots by type. Any fix to how an edit is read, written, refused or undone has to be made twice and can drift between the two widgets. The goal is one shared implementation of editor wiring and value handling. Each widget should keep only the parts that really differ: finding the edited parameter and how a write is recorded for undo.

Today KelParamAtom derives from QWidget. In createUI it connects each editor through connectEditor, which does a qobject_cast chain over QDoubleSpinBox, QSpinBox, QCheckBox, KelColorField, QComboBox and QLineEdit. It also connects sliders to floatSlider_valueChanged or slider_valueChanged depending on whether the parameter is ParamFloatGroup, and hooks the file button to fileName_clicked. The slots find their index through indexOfSender, and the write is bracketed by beginEdit/endEdit. KelParam has the same slot set, its own connectEditor, editedBy and finishEdit. The duplication is the problem.

I'm pulling the widget-type dispatch and slot bodies into a common base, KelParamEditing, that both classes derive from instead of QWidget. The base wires a built row through connectRow and asks subclasses for a small set of virtual hooks. editTarget maps a sender to a KelParamUIRef. sliderOf gives the slider paired with an editor. writeEdit does the actual write. chooseFile handles the file button. I'm not using a free helper or a plain mixin, because the slots need QObject connections and sender(), and the undo semantics differ between the two classes. KelParamAtom snapshots only when bound, calls the pre-write hook and emits addParamUndo; unbound, it just writes. KelParam emits parameterChanged after a successful write. A virtual writeEdit keeps each of those exactly as it is.

Some edge cases must survive the move. A refused write still refreshes the row and drops the snapshot. A cancelled file dialog in KelParamAtom still emits addParamUndo. The float/int slider distinction has to move into the base. Tests should cover both the refused-write refresh and the bound-versus-unbound undo emission for each widget type.